Over TLS, a connection that ends without the peer's close_notify is treated as an orderly close when it stops at a record boundary. A body without a length can then be cut short and still be reported as complete. Only close_notify should count as an orderly TLS end.

Today the `ReceiveEnd` comment, and `DtxZaphReceive` with it, count a zero read over TLS as `kReceiveClosed`, with or without close_notify. Only the case where bytes of a record are left unread becomes `kReceiveFailed`. For a body with no Content-Length, that orderly end is what marks the answer as done. So a connection dropped between records looks exactly like a full answer. I could keep the record-boundary check, but a cut that falls on a boundary cannot be told apart from a real end. Only close_notify says the peer meant to stop.

So over TLS, `kReceiveClosed` now means the peer's close_notify and nothing else. Any other end, at a boundary or in the middle of a record, is `kReceiveFailed`. A plain zero read on a non-TLS connection stays orderly. Resets and timeouts keep their current meaning.

The receive code needs the matching change, and the `ZCE_ANSWER_CUT` documentation should name this case. Tests should cover three cases for a body without a length: a TLS server that closes without close_notify gives `ZCE_ANSWER_CUT`, one that sends close_notify ends normally, and a plain TCP close also ends normally.